Today the player can only be moved step by step from the keyboard. Players want to click a floor cell in the 3D view and have the player walk there by the shortest free path. This saves tedious key presses when crossing the level to reach the next box.

CGame currently owns a CStepMover for step movement, and the world is drawn each frame. Nothing remembers the camera that frame used, so a mouse click cannot be turned back into a floor cell. I will keep an SSceneCamera member on CGame. It comes from a new FloorPick header and holds the camera the world was last drawn with. Picking against the last drawn frame, and not against a freshly computed camera, means the click matches what the player actually saw.

The public entry walkToPointedCell(x, y) takes window pixels and returns the path as a string, or "" when nothing walks. That covers a click off the floor, a cell on a wall or box, or a cell with no free route. A string result makes the outcome easy to check in a test. The drawing code still has to store the camera, and the mouse handler still has to call this. Tests should check that a click reachable over free floor gives the shortest path, and that a blocked or off-floor click gives "".